When the security library's version inquiry fails during logon, the connection error shows only the call name and the status codes. The library hands back a note explaining why its configuration failed, but that explanation is discarded and the note is never given back to the library. The logon error should carry the library's explanation as its cause, and the note should be released on every failed attempt.

Today openSession asks the adapter for do_gss_inquire_version_v2 under g_mutexGssInit. On a nonzero status it returns makeSecurityError with just the call name, major and minor status. The message buffer is dropped. So the user sees "Error from do_gss_inquire_version_v2 maj_stat=..." with no reason, and the buffer is never released. Because the library stays unconfigured, every later attempt creates another unreleased note. I'll read the note, taking its length only when value is non-null. I'll release it through do_gss_release_buffer like any other buffer. I'll trim trailing CR/LF and pass it through makeSecurityError. That function gains a cause parameter and hands it to formatErrorMessage instead of an empty Error(). I'm not appending text to the message string, because a cause is how errors chain elsewhere, and it renders as "Caused by ...". An empty or all-newline note gives no cause. Other callers of makeSecurityError will need updating, probably by passing Error().

The fake adapter needs a configurable version status, minor and note. It should only count an outstanding buffer when one is actually allocated. The test runs two attempts and checks several things each time. The header text and "\nCaused by ConfigureError: ..." must appear. Nothing is outstanding afterward, releases total 2, and the gateway receives no messages.